Error messages in the CLI are written straight to stderr with fprintf or fputs, each call site doing it on its own. That happens in the sealed-share code, the text, age and OpenPGP share readers, keygen, reshare, check and the split-record reader. Because the writes are scattered, there is no single place that sees every error the tool reports. We want every "ERROR: ..." line to go out through one common path. The wording users see now should stay the same, and the shared path should be able to take on extra handling later, such as recording errors alongside what the tool read.

Right now the sealed-share helpers report failures by calling std::fprintf(stderr, ...) or std::fputs(..., stderr) directly. seal_records prints the rc when vantiro_share_seal fails. write_sealed_files complains when a sealed share does not read back. read_sealed_form tells apart an unsigned share (rc -3) from one that is not a sealed share at all. open_sealed_share reports a missing key, a header/share mismatch, or a share that fails to open with the given key. Every one of these writes to stderr on its own, so nothing sits between the program and the terminal.

The reason for the change is that the split-record reader is gaining transcript_read for what it reads. Once the tool keeps a record like that, errors have to pass through one printf-like function, print_error, rather than many raw stderr writes. Otherwise some of them would slip past whatever that function comes to do. A partial conversion would be worse than none, because the missed sites would silently behave differently. So I am converting every site in this file, alongside the sibling files for age, text, OpenPGP, check, keygen, reshare and the self-hash.

I am keeping the format strings exactly as they are, "ERROR: " prefix and trailing newline included, and making print_error take printf-style varargs. That way each call site changes only its function name and drops its stderr argument. I considered adding the prefix inside the helper, but that would mean editing every string and risks changing user-visible text. The fputs sites carry no format arguments. I am routing them through the same varargs helper, and none of their strings contains a %, so that is fine. Control flow stays the same everywhere: the same return values, the ++not_written counter, and the opened[which] bookkeeping.

A test should pin down that each failure path still prints byte-identical text to stderr. Good cases are a tampered sealed share (rc -3), a non-share file, and a share sealed to a key that was not given, the last one showing the first 16 hex characters of the recipient. It should also check that exit codes and counts are unchanged.